Large mind maps use more memory per topic than they need to. Every topic carries its own copy of the three colours the style sheet's colour scheme gives it (fill, stroke and text), even though a scheme colours topics by level and branch, so most topics end up with one of only a few identical sets. Per-topic memory should shrink for big maps, with no visible change in behaviour. Giving one topic a scheme colour must never affect another topic or that topic's other two colours, and re-setting an unchanged colour must not trigger redraws.

Today each MindMapNode holds _colorSchemeFillColor, _colorSchemeStrokeColor and _colorSchemeTextColor as separate members, set in the constructor to OrangeColor, CyanColor and black. The getters return references to those members. I want these three colours stored as one immutable set behind a shared pointer. Every new node starts on a single static default set, and any set a node moves to comes from a small thread-local ring of recently made sets, which are found by equality. Because schemes colour by level and branch, a ring of 16 probably finds nearly every topic's set. A miss just makes a fresh set, so this stays correct and only saves less. I prefer this over a global intern table, which would grow without limit and would need locking. The same memory effort probably also holds the style by value and moves the rarely used hull style, icon, embedded image and diagram link into a lazily made block.

The main risk is sharing. Because two topics can point at the same set, a setter must never write through the shared storage. It has to build a new set with only the one colour replaced, get a shared copy of it, and mark the node for an update only when the colour really changes. If it gets this wrong, a fill change could spread to a sibling, or it could reset a topic's stroke or text.

The test should pin this down for all three colours. It needs two children of a themed root, settled first so the style sheet's colours are in place. Both children get the same colour and are validated, so they share equal contents. Then I change one of them, and check that it took the new colour and gained the right update bit: UpdateAppearance for fill and stroke, UpdateText for text. The sibling must keep the old colour with a zero update state, and the changed topic's other two colours must stay as they were. Finally, setting the same colour again after validation must leave the update state at zero.